Measured detector response times sometimes come out shorter than the detector's real turnaround. This happens when the sending thread is delayed getting back from the write call after sending a request. The turnaround should be measured from when the request frame actually finishes on the line, independent of thread scheduling, so reported response times are trustworthy.

Right now DetectorLink::Request takes a timestamp right after modbus_send_raw_request returns, called written. It then sets requestEnd to the later of written and start plus the frame's wire time, which is frameBytes times CharacterMicros. The intent was to cover the case where write() blocks until the bytes drain. If the thread is descheduled after the write, though, written lands late. The delay moves requestEnd later, the interval to the answer shrinks, and the detector looks faster than it is.

The write's return time says nothing dependable about when the frame left the wire. The computed transmission time does. So I want requestEnd to be start plus the frame duration only, and written can go away entirely. An edge case is a transmitter that queues before it starts sending. That would make the estimate early and the response time longer, which is the conservative direction. I'll also expand the comment to explain why the write's return is not used. A test should fake a delayed return from the send and check that the measured turnaround does not shrink.